Settings parsing can only run against a file on disk. Tests, and callers that already hold the settings bytes, cannot feed them in without writing a file to the station directory first. Parsing should also accept bytes held in memory, and the behaviour for missing or unreadable files should stay the same.

Today ReadSettings checks that kSettingsFile exists and reads it with ReadTextLines. If either step fails it calls EndForMissingSettings. If both succeed it sets TesterSpeed to 2, builds the settings table and parses the lines. The parsing is tied to the file. I want to split it: ReadSettings keeps the existence check and the EndForMissingSettings path and reads the raw bytes with ReadFileBytes. A new ReadSettingsBytes takes the bytes and does everything from line splitting onward. The same split is being made for the coupler, service, blocked-channel and record files, so this one should match them.

For this to work, ReadTextLines's splitting has to be its own function, SplitTextLines. That way both routes split lines the same way: CRLF and lone CR both count as line ends, and a trailing line end does not leave an empty last line. ReadSettingsBytes needs a declaration next to ReadSettings, which probably still needs to be added. Tests should pin down three things. Parsing bytes gives the same settings as reading the same file. TesterSpeed is reset to 2 before the table is read. Empty bytes still get parsed, because the missing-file handling happens only in ReadSettings.